Trimming spaces (U+0020 only, leaving tabs and ideographic spaces) is implemented privately in the data-cleaning code, while the path-control service already defines what a blank is. The trimming rule should live beside that definition so other code can share one consistent, tested behaviour.

Right now CleanValue turns a non-numeric value into a string and passes it through a file-local trimSpaces helper. That helper strips U+0020 from both ends and leaves every other kind of white space alone. basPathControl already has IsBlank, whose idea of a blank is the same: spaces only, so a tab or U+3000 does not count. Keeping two private copies of that rule invites drift. I want the trimming next to IsBlank, exported as TrimBlanks, so any caller can use it. I also want the implementation there to compare against the same Space constant that the rest of that file uses. CleanValue then calls TrimBlanks, and the anonymous-namespace copy goes away. The file needs to include basPathControl.h.

The behaviour has to stay exactly as it is. Only spaces at the two ends are removed. Inner spaces stay, and so do tabs or U+3000 at either end. Tests should pin down that "  a b \t " becomes "a b \t", and that "\u3000x\u3000 " keeps both ideographic spaces and loses only the final space.